A picture button gives no visual sign when it has keyboard focus. A learner who moves around with Tab cannot see which button Enter or Space will act on. The focused button should show a focus frame, and the frame should go away once focus moves on.

Right now PictureButton::paintEvent just draws the pixmap scaled to rect() with smooth transformation. Nothing else is painted, so a focused button looks exactly like an unfocused one. The image carries no focus cue, and that is the gap for keyboard users. I want to draw the frame in paintEvent only when hasFocus() is true, and let the widget's style draw it through PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). That keeps the frame consistent with other widgets, and it lets the style decide things like showing frames only after keyboard navigation. A hand-drawn rectangle would not respect either of those. I'll inset the rect by 2 pixels so the frame stays inside the button's own bounds. This needs the QStyle headers.

For the test, I'll give the button a solid red picture and grab it. The grab should be all red while another button holds focus. It should differ once Tab moves focus to it, and go back to all red when Tab moves on. Using Tab rather than plain setFocus matters, because it is the kind of navigation that lets the style show focus frames. Separately, Enter is wired to press the focused button at application setup, which pairs with this cue.